When another program changes the task store while a reminder window is open, the store can be read again through an autosave or a quick add, not only through the folder watcher. In every case, each row should keep its task and the user's choice, the selection should stay on its task, and tasks deleted elsewhere should leave the window.

The test choicesSurviveReadingTheStoreAgain covers two situations, chosen by the whileOpen column: the store is read again while the reminder window is open, or it is read by the save of the window. Its comment says the read while open comes from the folder watcher. That is too narrow. An autosave or a quick add also reads what the other program wrote while the window is open, and the entry table is rebuilt from that read in the same way. The comment should name all three, so nobody assumes the guarantees only hold for the watcher.

The promised outcome stays the same. Each row finds its task again with the user's choice, the selection stays on its task, and a task the other program deleted leaves the window. I only widen the list of things that can trigger the read. I still need to check whether the data rows really drive the autosave and quick-add paths, or only one of them. If they don't, a row for each path should confirm the same three results.